Some source files have drifted from the project's clang-format style. Examples are calls wrapped by hand at odd points, and one-line function bodies or switch cases crammed onto a single line. The whole tree should be reformatted to the configured style so that later changes show no formatting noise.

In FileCommands, the openFileName call in openLyrics breaks its arguments onto a continuation line. The SaveInitFile_Quit call in shutdown splits &error onto its own line. Both would fit the column limit once rewrapped. Other files have similar drift. The encodingName switch puts each case and its return or break on one line, and several short member functions such as copyPath, clear and outerSize are written as one-liners. Probably the current .clang-format does not allow short functions or case labels on a single line, so running the formatter would rewrite them.

I'll run clang-format over every source file rather than fix these spots by hand. That way the result matches what the tool produces and stays stable on the next run. Behaviour must not change; only whitespace and line breaks move. There is nothing to test beyond building and running the existing suite, plus checking that a second formatter pass makes no changes.